The tree command, like the render command, works through process-wide state: the image base directory is a global, and layout state is reset by hand before each section is measured. That hides what a print job carries from one section to the next, and a run can be affected by whatever ran before it in the same process, such as in tests. I want tree to run as one self-contained job from `--base` onward, for both preview and Star sections. I also want images that could not be loaded to be reported instead of passing silently, so layouts with missing logos are caught.

Today `runTreeCommand` assigns the global `imageDirectory` from `--base`, or "." when none is given. Inside `printSections`, when `--measure` is set, it calls `resetLayoutState()` before each `measureNode(root, variant)`, so that each section is laid out from the top the way a print job does it. The only real requirement there is a cursor back at zero. What else that reset clears, and what other globals the layout pass reads, is not visible at this call site. Nothing says anything when an image under the base directory fails to load, so the measured height just quietly leaves it out.

I'll build a `JobContext` in `runTreeCommand`, set `job.imageDirectory` on it, and pass it into `printSections` and `measureNode`. Per section I'll set only `job.layoutCursor = 0`. I won't keep a blanket reset, because job-level state such as whether a table's rows have been reached should last across sections the same way `renderSection` now treats it. The option of keeping the globals and resetting them more carefully still leaves state shared across the whole process. That is the very reason render and the receipt-section tests are moving to a context too. With the per-job object in place, the `layout_state.h` include drops out. `receipt_image.h` gives way to `job_context.h` and the image-warnings header.

After the closing `]}` I'll call `warnUnloadedImages(job.unloadedImages)`, so that the JSON is finished before anything is reported. I still need to check where that helper writes, since stdout has to stay parseable. The early `printError` returns leave before any measuring, so there is nothing to warn about on that path. Both the preview path and the Star path share the same job. Tests should check two things: measuring the same sections twice gives the same heights, and a missing image under `--base` produces a warning while the tree output is unchanged.